The glyph cache keys entries by size rounded to 1/64 pixel but renders each glyph at the exact size requested. Two sizes that round to the same key therefore share one entry, whose coverage is whichever size was drawn first. The same drawing can come out with slightly different pixels depending on draw order. Glyphs that share a cache entry should always get identical pixels. I also want confirmation that scaling a drawing scales pen positions and baselines with it, so a scaled render lines up with an unscaled one.

`GlyphCache::find` builds a key holding the size in 1/64 pixel and returns the stored entry on a hit. On a miss it calls `face.render` with the raw `pixelsX` and `pixelsY` the caller passed. So the first size to reach a key decides its coverage, and later near-equal sizes reuse that bitmap. Rendering order leaks into the output. I could widen the key to the exact float, but that defeats sharing and lets the cache fill with near-duplicates. Instead, on a miss I rebuild the size from the key, `key.sizeX / 64` and `key.sizeY / 64`, and render at that. Every size that maps to a key then produces the same bitmap no matter which came first. Callers still pass exact sizes. The header comment on `find` should say sizes are taken to 1/64 pixel.

The test uses two separate caches and asks each for the lowercase g at 19.868 and 19.882 pixels per em. Both land on the same 1/64 step. Since each cache renders fresh, matching `left`, `top` and `coverage` show that the rendering depends on the key and not on the input. I first assert the glyph is non-empty so the comparison means something. I also ask one cache for both sizes and check the returned `coverage` has the same address, which shows the second request is a hit and not a second render.

Separately, I want a test that scaling carries pen positions and baselines along. It lays out "Scale" at 10 pixels and places it with the identity transform and with a transform scaling x by 2 and y by 3. Pen x plus quarter-pixel offset should be about double. The baseline should be about triple the first line's baseline. Both are allowed 0.5 pixel, since pens snap to quarter pixels and baselines to whole ones.